The message-building calls in the save, lock, journal and read code are formatted inconsistently. Continuation arguments are misaligned with their opening parentheses, and some lines overrun the width the rest of the code keeps. Bring them into one consistent layout so the code reads cleanly and later reformatting produces no spurious churn.

In IniFile::bytesFor, the refusal for an unencodable character assigns error_ from a file_message call whose arguments hang off the call's own parenthesis. That puts the Polish string and the argument list far to the right. The same kind of drift shows up elsewhere: in create_lock_file, argument braces are indented past the opening parenthesis of file_message. In message_in and its callers, continuation lines sit one column short. Signatures like write_journal and changed_file_text run long on a single line. I want the layout the formatter would give, not a hand-picked style per call site.

In bytesFor I put error_ = on its own line and break the call onto the next line, indented from it. Only whitespace and line breaks change here. The key "msg_WriteUnencodable", the Polish text split across two literals, and the placeholder arguments all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing message tests should still pass unchanged, and a format check over these files should report clean.